Some patterns are hard to read in the picture field because neighbouring stitches use colours that are different in the pattern but look the same on screen. Cream lace on an ivory ground is the typical case, and the eyelet lace example shows it. Where two such colours meet, the field should draw an outline in a colour that clearly stands out, so the knitter can see the stitch shapes. Colours that are clearly different, and stitches of exactly the same colour, should get no outline. The picture file written for the pattern must keep only the pattern's own colours.

Today the picture field loads the pattern's picture from the current pattern picture path, draws it, and zooms it by whole steps. Through pictureFieldInfo it reports width, height, how many times the picture was loaded, and the zoom. Nothing in the drawing looks at how similar neighbouring colours are. A pattern whose palette has two near-identical colours therefore shows up as one flat area. The stitch data is correct; the problem is only how it is seen.

I need a measure of what "too close" means. A raw RGB distance fits perception badly, so I will use the CIE76 difference in CIELAB. On that scale black against white is about 100, which gives a clear reference point. I will set the threshold at 12, with the constant and its meaning declared in the header. Cream (250,244,222) against ivory (252,248,230) has to fall below it, and cream against brown well above it. The outline colour should be whichever colour stands out most from the close pair. I will require it to differ from the ground by more than 30, so the line is actually visible.

The outline belongs only in what the field shows. I could change the palette or burn the lines into the written picture. I reject that, because the picture file is the pattern's picture and other uses depend on it having exactly the pattern's colours. So the outline is computed from the picture image and drawn over it in the field. The field reports how many edges it drew in a new count in PictureFieldInfo, so tests and diagnostics can see the result without inspecting pixels.

The picture is a grid of stitch cells, each cell by cell pixels, so the edges should follow cell boundaries and not every pixel. With a cell of one this becomes pixel by pixel. Each edge is a start point, a length, and a direction, either down or to the right. One edge case matters in particular: cells drawn with ink between them. In that layout, neighbouring close colours never touch pixel to pixel. The comparison must still treat the two cells as adjacent and give a single vertical edge along their shared boundary. Stitches of the very same colour get no edge. Distinct colours above the threshold get none either.

The tests cover several layers. First, the difference function: cream and ivory below the threshold, cream and brown above it, zero for identical colours, and about 100 for black against white. Second, the geometry of a three-by-two picture whose top right stitch is the odd colour, at one and at four pixels per stitch. There, every edge must lie on that stitch's left or lower side and cover both completely. The same layout with brown, or with cream on cream, must give no edges. Third, an eight-by-four image with ink columns must give exactly one vertical edge at x 4, from y 0, length 4.

Finally, an end-to-end test opens eyelet_lace.stp and heart.pat through the browse button. It waits until the picture has loaded at least twice, then checks that only the lace pattern is outlined. For the lace, the outline colour must appear in a grab of the field but not in the picture file. To work out the cell size from the file, I divide its width by the pattern's stitch count. I will write a small helper that loads the pattern and returns its stitch count, falling back to 1 if the load fails. The test file also needs QImage and set included.